The report command reads each run file on a single thread, so producing a report over many large runs is slow. Reading should use the same parallelism that other run readers get, while keeping the command's output unchanged and its memory bounded.

Today run_report walks the run entries one at a time and calls read::read_run_file with Detail::kPoints and nothing else. The comment in the loop explains why it stays one run at a time: each run's points are thinned, through summary.add and convert_run, before the next file is read, which keeps peak memory at about one run's worth of points. I don't want to fan out across runs, because that would hold several point sets at once and break that guarantee.

So I keep the outer loop sequential and instead pass a thread count into read_run_file, taken from read::reading_threads(), which I include from read/run_batch.h. That parallelises the parsing inside a single file only. I still need to check that read_run_file accepts a thread-count argument and that reading_threads() returns a sensible default. A test should confirm that the report output is the same whether one reader thread or several are used, including point order, since the thinning and convert_run depend on it.